Two places read a price as a written decimal: the Gram tie check and the price grid's integer reading. Each has its own copy of the logic and its own powers-of-ten table, and they already differ in rounding and in how they signal failure. We want one shared reading.

Today `sums_tie_in_decimals` relies on a local `places_of`, which rounds with `nearbyint` and returns 99 as a "no decimal" sentinel. It then converts all four values at the largest place count without checking that each still reads there. The price grid file has its own `decimal_units`, with a private `kMaxPlaces` and `kTens`, that rounds half away from zero and verifies the division back. I will declare `decimal_units` and a `written_places` returning an optional in the shared header, next to `ColumnGrid`, and define them once, bounded by `ColumnGrid::kMaxDecimals`.

Both callers then use these. `grid_integers` loops to `kMaxDecimals`. The tie check runs `decimal_units` at the common `k` and falls back to the `ColumnGrid` path if any value fails there, since a value fine at few places can still pass 2^52 at more. Tests should cover mixed place counts, negative values, values scaled by a power of two, and magnitudes near 2^52.